The simulated device can hang up the link after a given block, but it does so in every update session. That makes it impossible to test a line that fails during the first few updates and then recovers, for example to check that the programmer retries and eventually succeeds. I want a command-line option that limits the drop to the first k sessions, after which the device serves normally. Leaving it out keeps today's behaviour of dropping every time.

Today main reads --drop-after into device.dropAfterBlock through readInt, together with the other fault options. Each new session builds a fresh Device from those same options, so a configured drop happens on every update without exception. To model a line that settles down, something has to count sessions and turn the drop off once the count reaches a limit. The Device is recreated for every session and keeps no memory between them, so the count belongs to the Station, which outlives sessions. In startSession I copy the settings and clear dropAfterBlock when m_sessions is already at or past dropSessions. Then I increment the counter and build the Device from the copy. The limit lives in DeviceOptions as dropSessions, where 0 means every session, so existing setups behave as before.

In this file I register the option with a value name k and help text saying it only has meaning together with --drop-after. I parse it with readInt, keeping its minimum of 1 so that an explicit 0 is rejected and the default stays "unlimited". Passing it without --drop-after has no effect, and I leave that quietly accepted. A test should pin down that with --drop-after n --drop-sessions 2, the first two sessions hang up after block n and the third runs to completion. It should also check that omitting --drop-sessions still drops in every session, and that --drop-sessions 0 is refused.